The D3D11 state cache cannot set the fixed-function material (diffuse, ambient, specular, emissive, power) or the global ambient light colour. Lit geometry therefore cannot get correct material colours or ambient lighting. Both should be settable, and the lighting constant buffer should update to match.

Today the state cache record holds fog and the lighting-enable flag, but nothing about materials or scene ambient. The lighting constant buffer has no way to receive material colours or an ambient contribution. The shader wants one ambient term, global ambient times material ambient plus emissive. The two inputs arrive from separate calls, so I keep material ambient, emissive and global ambient as four floats each in the cache record. Whenever either call happens, the combined term can be recomputed and written. The alternative is sending all three to the GPU and combining them per pixel. That wastes constant buffer space and shader work.

Diffuse, specular and power go straight into buffer 0. Power is clamped to a tiny positive value, probably to avoid a zero exponent in pow. Global ambient skips the write when it is unchanged. Both calls flush before changing and mark the lighting buffer as changed. A test should check the combined term after each call order, the power clamp, and the early return when no device exists.